The topic store's link, project-file and record operations are loose free functions that each reach for process-wide singletons: the store view, the host, a static store state and static project data. This makes ownership unclear: the outline and the title-to-name map are read off the view, even though they are store data. It also ties every caller to one hidden global store, which makes the code hard to test in isolation. These operations should belong to the topic store object and work on its own outline, title map and state. Observable behaviour must not change.

Today the link functions, such as InsertTopicLink, InsertLinkMarkup, RegisterTopicLink, RegisterEditorLink, UnlinkSelection and GetNoSourcePrefix, are free functions. All but GetNoSourcePrefix fetch StoreView() on every call, and some read IndexRubrique and TitleMap off it. The record and project-file code in the sibling sources has the same shape. It keeps a function-local static TStoreState behind S(), a static TProjectData behind Data(), and tiny V() and H() wrappers around StoreView() and TopicStoreHost(). So every operation quietly depends on one global instance, and the outline that indexes topics lives on the view even though only the store gives it meaning.

I want the operations to be members of TTopicStore. The outline and title map become the store's own, read as IndexRubrique and TitleMap, and the view is reached through View(). The per-project state becomes a nested TTopicStore::TStoreState instead of an anonymous-namespace struct held in a static. I considered keeping the free functions and only passing a store reference into each one. That would leave the singleton accessors as the way callers get that reference, and nothing would change in practice. Making them members puts the state where it is used and lets the file-level S(), Data(), V() and H() definitions go. Several declarations also appear to have lived in topic_creation.h, and link_list.h and project_file.h are included elsewhere. With the operations declared on the store, those includes drop out, and topic_store.h should be enough. I still need to check that nothing else relies on those headers.

The main fiddly part is the anonymous namespaces. Member definitions cannot sit inside them, so each file's anonymous namespace has to be split around the member definitions. TLinkEntry, MakeEntry, CutAtCaret, TNoSourceReader and kProjectNoSource stay file-local. TakeSelection and Unlink move out, because they now use View() and are members. In the project-file code, the line reader appears in the signatures of ReadHeader and ReadSection2. It therefore cannot stay in an unnamed namespace once those are members. I will pull it out and give it a less generic name, TProjectLineReader, so it does not clash at namespace scope. File-local helpers that need the store, such as MarkNode, take a TTopicStore& explicitly rather than reaching for a global.

Behaviour must stay the same. InsertTopicLink still leaves link mode first. It still rejects a node below 1 or above ItemCount(), and a node of 2 or more whose title has topic style 3. For a node of 2 or more, the target is still the mapped name, or the title, cut to 100 characters. TakeSelection still fails silently on an empty selection, and fails with "Lien trop long !" above kLongestLinkSelection. RegisterTopicLink keeps its bounds checks on both nodes and its duplicate guard. RegisterEditorLink still does nothing unless the main source editor is in use. StoreLists() and GetCurrentTopicIndex() are still called as before. Whether they should also become members is a separate question that I am leaving alone here.

Callers across the project that invoke these as free functions must now go through the store instance. The header also has to declare every new member, including the private helpers TakeSelection, Unlink, ReadChainRaw, ReadRecord and AppendRecord. Wherever view.IndexRubrique or view.TitleMap was used elsewhere, the code probably needs the same redirection, so that the store and the view never hold two copies of the outline.

Tests should build a store and pin down the unchanged behaviour. InsertTopicLink should fail for node 0 and for ItemCount()+1. An over-long selection should produce the French message, and an empty one a failure with no message. GetNoSourcePrefix should return the bare "<<GBL()>>" followed by "<<GBL(END)>>" for an empty title or when no project is open. UnregisterLinksOf should remove only the entries that refer to the given record. One more test should show that two store instances no longer share outline or title-map state.